The Y4M reader accepts 4:2:0 in every siting, 4:4:4, mono and files with no colour tag. Files tagged C422 or C411 are also common output from capture and conversion tools, and we cannot open them. The reader should read these files too and convert them to BGR correctly, with each chroma sample shared by the pixels it covers along the row.

Today the reader handles 4:2:0, 4:4:4 and mono. Those cover either full-resolution chroma or chroma halved in both directions, so a C422 or C411 header probably ends in a load error. Both formats keep full vertical chroma resolution. 4:2:2 halves the chroma horizontally, and 4:1:1 quarters it. Rather than add two more special cases beside the 4:2:0 path, I want to describe each chroma mode by a horizontal and a vertical subsampling factor. Plane sizes and the per-pixel chroma lookup then follow from those two numbers. The existing rule that odd sizes round the chroma planes up carries over: a width that is not a multiple of the factor rounds the chroma width up. That matters most for 4:1:1 at widths not divisible by four. The per-frame byte count and frame offsets have to use the same rounded plane sizes, or seeking breaks.

I use nearest-sample replication, not interpolation, so pixel x takes chroma sample x divided by the factor. A 4×1 picture pins this down well. In 4:2:2, pixel 1 must still use the first chroma pair and pixel 2 the second. I give only the second V sample a distinct value so a wrong index shows up. In 4:1:1, the single chroma sample must reach both pixel 0 and pixel 3. The same test also checks that the planes are sized right, since a wrong size would misplace the V bytes.